The test fixtures across the project still borrow names from an outside storage vendor: its example access keys, its XML namespace, and an "s3" element prefix in the XML-to-JSON tests. They should use the project's own neutral placeholders, while every test keeps checking exactly what it checks today.

In the XmlToJson Documents table, the case "prefixed and plain siblings share" feeds `<r><s3:C/><C/></r>` and expects `{"r": {"C": ["", ""]}}`. The point of the case is that an undeclared prefix is dropped, so the prefixed C and the plain C land in one array. The prefix text itself doesn't matter. "s3" is just a leftover vendor name, like the example credentials and the bucket-listing namespace being replaced in the other fixtures.

I'll change the prefix to "zs" and leave the expected JSON alone. The new prefix must stay undeclared, and it must not be "xml" or "xmlns". Neighbouring cases show those are handled specially: `xml:lang` becomes "-lang" and xmlns declarations become "-xmlns" attributes. So any ordinary token keeps the case meaning the same. The test should still show both siblings merging under the local name "C" as an array of two empty strings.